When a user clicks the weight link on the full waybill form and the piece weights dialog opens, it should work as well from the form as it does alone. The dialog should read the scale while it is open, with the form giving up its own scale connection meanwhile and taking it back afterwards. The goods box should offer the usual suggestions while typing. Pieces already confirmed should be kept even when the dialog is closed with the close box, and the form's weight should show their total. This needs a test that drives the real form.

The form connects the weight link's click to `EditPieces()`, which opens `CPieceWeightDlg` modally. Once `AttachScale()` has run, the form holds a scale connection through `IScaleSource::Open`, with itself as owner. Only one party should read a serial scale at a time. So while the dialog is up, the form has to close its connection, the dialog has to open its own, and the form has to reopen when the dialog goes away. I want a test that checks the form-to-dialog handoff end to end, not just the dialog on its own.

The dialog's own contract is also moving. Confirmed pieces now reach the caller's list as soon as they are confirmed, and `piecesChanged` is set. The close box then drops only the piece that is keyed but not yet confirmed, where before it threw away the whole list. From the form's side, that means a piece confirmed and then closed with `reject()` must still end up in `State().pieces`. The form must also recompute its weight box from it. A test that only covers the dialog cannot show that the form refreshes its weight after a rejected dialog. That is the gap I am filling.

For the scale, I use a small fake that counts open connections in `held` and records the `owner` passed to `Open`. Asserting `held == 1` and `owner == dlg` inside the dialog, then `held == 1` and `owner == &form` afterwards, pins down exactly one connection at every moment with the right holder. A leak or a double open would show up as 2, and a missed reopen as 0. `ReadWeight` returns -1 so that no reading interferes with the weight I type.

For the suggestions, the goods box needs the place dictionary the app uses. I write a `places.dat` built from `SamplePlaceEntries()` into a per-process temp folder and load it through `theApp.PlaceDictionary()`. I then type "cl" into the `kGoods` edit and check that `PlacePopup()` is visible. This probably only works if the form passes the app, and with it the dictionary, to the dialog. The folder is removed at the end. One caveat: if an earlier assertion fails, the removal is skipped, so a stale folder may be left behind. It is keyed by pid, so it will not collide with runs going on at the same time.

The dialog runs its own event loop, so the click on the link blocks. I drive the dialog from a zero-delay `QTimer::singleShot`: find it with `activeModalWidget()`, make it active, type, set "1.5", confirm, then call `reject()` as the close box would. The `ASSERT`s inside the lambda only return from the lambda. If the dialog is not found, nothing closes it and the test would hang rather than fail cleanly, which is worth keeping in mind. I find the weight link among the `CLinkLabel` children by its text, `AppLanguage().Text(30004)`, so the test does not depend on layout position.

After the click returns, the test should hold these results: one piece of 1500 in `ixWeight`, the form's weight box reading "1.500", the scale back with the form, and the suggestion seen. The weight box is now a real-number edit, so "1.500" must also pass its validation. Including `QPushButton`, `QTimer`, `<algorithm>`, `<fstream>`, `PieceWeightDlg.h` and `PlaceSamples.h` covers what the test uses.